When the information logger cannot write its file, it reports the fault on a line that begins "Information logger: " and includes the file's path. A path can come from outside the program and may contain a newline. That newline currently splits the fault report across lines and garbles the log. The path should be shown on a single line, with control characters escaped visibly, for example as \x0A.

The test ARepeatedFileFaultIsToldOnceAnIntervalWithItsCount makes the info file's folder impossible to write, logs at 5, 10, 15 and 61,000 ms, and collects the output lines that start with "Information logger: ". It then expects three of them: the first fault, then counted repeats produced by runtime::FaultReporter::repeated. The folder in the test is currently named "not yet". A space passes through unchanged, so the test says nothing about awkward characters. If the folder's name held a newline, the fault message built from the path would probably be printed raw. It would then split into two lines, and the line-based reading in this test would lose the tail.

I will change the folder name to "not\nyet". I will also require the first fault to contain "not\x0Ayet/info_log.txt: ", an escaped form of the name followed by the rest of the path and the separator before the error text. The repeated entries are compared against faults[0], so they inherit the check. The fault reporting code needs a look so that it escapes the path before formatting. Escaping at the reporter, not at every caller, keeps all fault texts on one line.